User actions that write more than one row are not all-or-nothing. Each statement commits by itself, so a failure partway through leaves part of the action saved. Two stations working on the same rows can also interleave their writes. Multi-row actions should apply completely or not at all, including when the connection is closed mid-way or the server gives up on a lock. The program also cannot tell which server error it got, such as a duplicate key, a deadlock or a lock wait timeout. It only has message text, so it cannot react differently to each.

Today the ODBC connection class can only open, close and run statements, and it leaves the driver in its default autocommit mode. Every statement is committed as soon as it runs. The shared layer also opens a fresh connection per operation, so a sequence of writes cannot even share a session, let alone a transaction. When something fails, `fail` collects every diagnostic record's message text into one string and throws it. The server's native error number, which `SQLGetDiagRecW` already hands back, is read and then discarded.

The real need is a transaction that lives on one connection. I am adding `BeginTrans`, `CommitTrans`, `RollbackTrans` and `InTransaction` to the connection, and an `inTransaction` flag next to the handles. I begin by switching `SQL_ATTR_AUTOCOMMIT` off rather than sending a START TRANSACTION statement through `Query`. This is the ODBC way, and it keeps the driver manager aware of the state. Ending a transaction calls `SQLEndTran` with commit or rollback and then turns autocommit back on, so a connection reused afterwards behaves as before. I check both return codes and fail if either failed. `BeginTrans` refuses when the connection is not open, using the usual "closed" message. It also refuses when a transaction is already running, since nesting is not supported.

The ordering inside `endTransaction` matters. I clear the flag before calling `SQLEndTran`. Otherwise a failed commit would leave the flag set, and a later `Close` would try to roll back a transaction the server has already ended. `Close` rolls back an open transaction before disconnecting. The header promises the same on destruction, which probably holds because the destructor goes through `Close`; that still needs a look. `RollbackTrans` swallows `VbError`. It runs while another failure is propagating, and a lost connection must not replace the original error. The server discards a dead session's work itself anyway.

For deciding on errors, `diagnostics` gains an optional out-parameter that receives the native number from the first record. `fail` passes that number into `VbError`, which now carries `nativeError`, defaulting to 0 for errors that did not come from the server. I take only the first record because it is the one the server raised; later records are usually driver context. Matching on message text would be fragile, and the numbers are named in `ServerErrors`.

Outside this file, the shared layer gets a `Transaction` helper. It gives the work one connection, commits when the work returns and rolls back when it throws. After a deadlock or lock wait timeout, which `IsLockConflict` detects, it reruns the work once on a fresh transaction. Callers whose actions write several rows then need to move onto it, and reads they base decisions on should go through the same connection.

Tests should pin down several behaviours:
- A committed multi-row action persists, and one that throws leaves nothing behind.
- Closing with an open transaction discards its writes.
- After a commit, a plain statement on the same connection persists without another commit, which shows autocommit is restored.
- `BeginTrans` fails twice in a row and fails on a closed connection.
- `RollbackTrans` never throws, even after the connection is gone.
- A duplicate-key insert surfaces 1062 as `nativeError()`.
- A forced lock conflict makes the work run exactly once more.